The oracle tests for the string utilities leave gaps. Util_strnicmp is only checked for the sign of its result against strncasecmp, not for the value the header promises. Util_stristr is only tried on ASCII, on ordinary heap strings. Util_Base64Encode gets a const_cast of c_str(). Util_UrlUnencode is only compared with Python's unquote_plus, which does not show what happens to malformed or cut-short escapes. I want these functions pinned exactly, on every byte value, with inputs placed so that any read past the terminator or past count fails the test, so later rewrites cannot drift from today's behaviour.

Today the strnicmp oracle compares only signs with strncasecmp. The header says more: the result is the difference of the first unequal pair after folding to upper case. A rewrite could return -1 or 1 and still pass. I want a small reference written straight from that rule, one position at a time. It folds 'a' to 'z' by subtracting 32, treats each byte as signed char, returns the difference at the first mismatch, and stops at a shared terminator or at count. The test then compares exact values over all bytes 1 to 255, alternating with a narrow alphabet of letters, the neighbours of the letter ranges ('_', '`', '[', '{') and two high bytes. The narrow rounds make ties and near-misses common, and the signed-char choice matters for those high bytes.

The other thing the current tests cannot see is over-reading. They use std::string storage, where a stray read past the end lands in valid memory. The tests already use a GuardedString in the URL test, so I will use it everywhere. I expect it places a string so its terminator is the last byte before an unreadable page. For strnicmp there is a further bound: when count ends inside the string, nothing at or past position count may be read. So I place count - 1 bytes and then overwrite the terminator slot with the byte at count - 1. The last readable byte is then exactly the last one the function may look at. When count is 0 or runs past the string, the whole string is placed normally. I still need to check that place returns writable memory that ends right at the guard, as I assume. Each operand gets its own page, because both sides of the comparison need the tight bound.

For stristr I keep strcasestr as the oracle but widen the alphabet from 1–127 to 1–255. In the C locale the C library folds only ASCII letters, as the utilities do, so positions should still agree on high bytes. Comparing pointers means both calls must see the same guarded buffers, so haystack and needle are placed first and passed to both. The existing empty-needle workaround stays, since the header gives null there while the C library returns the start.

Base64 only needs the guarded page in place of the const_cast of c_str(). That gives over-read detection for free, and the output buffer stays as it is.

For Util_UrlUnencode, Python's unquote_plus leaves malformed escapes untouched, so it cannot describe this decoder. I write a plain decoder instead. A hex digit of either case gives its value and any other character counts as 0. A '%' with fewer than three characters left ends decoding, which drops the escape and what follows it. The alphabets avoid NUL, so the digit lookup never has to handle a terminator, though I guard strchr against it anyway.

The assertion compares expected.size() + 1 bytes of the buffer against the expected text plus a terminator. That checks both the content and that the string now ends exactly there, since the function works in place and never lengthens its input. The alphabets lean heavily on '%' so that cut-short and non-hex escapes come up often.